Two statistics charts read poorly. In the waste-type chart, one series is drawn in a very light grey (#D1D5DB) that almost disappears against the window background. In "Saisonnalité" at the smallest size over nine years, the months shrink to their initials (J, F, M, A, M, J, J, A, S, O, N, D). That is ambiguous, because several months share a letter. The grey should be darkened just enough to stand out against the window. Every month should be written out in full, with none dropped, cut or overlapping its neighbour, and the labels should stay in the chart under the plot.

Today `wasteTypeCharts` pins the second bar set to the raw #D1D5DB. `seasonalityAtTheSmallestSize` expects `NomsDesBarres::textes()` to return the twelve initials. It also checks that each initial plus 4 pixels fits in a twelfth of the plot width, that each label is shorter than two lines of the axis font, and that each bounding rect ends strictly left of the next one starts. These tests describe the behaviour I now think is wrong, so they change along with the chart code. The colour comes out too faint on a light window. The initials were a way to make the labels fit, and they cost the reader the ability to tell the months apart.

For the colour I want the expectation tied to the rule rather than to a hard-coded shade. The bar colour should equal `kv::inkReadableOn` applied to the light grey against `qApp->palette().color(QPalette::Window)` with a 3.0 ratio, which is the non-text contrast threshold. I also assert that the result differs from the raw grey, so the test fails if the adjustment quietly becomes a no-op. The adjustment is meant to be minimal, taking the grey only as dark as it must be. That second assertion probably depends on the test palette having a light window. On a dark window the grey might already pass and be left alone, and I should keep that in mind if the test palette changes.

For the months, the expectation becomes `stats::libellesMois()` in full, and `initialesMois` has no remaining use, so it goes. Full names will not fit upright in a twelfth of a narrow plot. They will likely be laid out slanted, so each label's shape is a rotated polygon. Its bounding box can overlap its neighbour's even when the text does not. For that reason I compare neighbours with `QPolygonF::intersected(...).isEmpty()` rather than right-edge against left-edge. The two-line height limit and the per-glyph width check no longer make sense and are dropped. Each label must still start below the plot's bottom and end within the view's height. The count of twelve and a non-empty, possibly wrapped, title stay checked, along with `verifierGraphique` returning 0.

The same labelling now serves the month axis of the evolution chart. There `axeMois` hands back a `QValueAxis` with its own labels hidden, and the names come through `NomsDesBarres` placed at each month's start. The chart views and the piece tests need adjusting to match, and the leftover `QCategoryAxis` includes can go.